The program's defaults are scattered across its engines. The doctor keeps its own 2-second query wait and hard-codes TFTP port 69, and the assign command and commissioning each define their own count of two probe echoes. Commissioning settings carry their own copies of the query port, the timeouts and the come-back count. A test cannot shorten or change these values through the shared context, and the copies can drift apart. Every default of the program should live in one place that front ends and tests can override per run. The engines should keep none of their own.

Today the shared context carries only some time values and the two device ports. Everything else sits as a local constant. The doctor has its own query timeout and TFTP port, and AssignCommand and DeviceCommissioning each define a kProbeEchoes of 2. CommissionSettings gives itself initial values for the port, the query wait, the ping wait and pause, and comeBackEchoes of 20. A test that builds its own context with short intervals still runs into these fixed values. A simulator on unprivileged ports still meets the doctor's fixed port 69.

I want the context to be the only home for defaults. I'll extend the intervals with a discovery timeout, the doctor's quick query timeout, the settle time for other holders of an address, and the firewall listing time. Sizes and counts don't fit under intervals, so they get their own group. That group holds the ping data size, the ping device limit, the probe echoes, the come-back echoes, the TFTP resend count and the discovery receive buffer. A zero buffer size means the system buffer is left alone. I'll also comment the existing ping values so it's clear which is the wait for a reply and which is the pause between requests. I'll keep the current numbers (2 probe echoes, 20 come-back echoes, 1000/2000 ms) so behaviour doesn't move.

The engines should not reach into the whole context. They should take only what they need through a small options header, EngineOptions.h. That is why CommissionSettings drops to zeros: a zero there is a sign that nobody filled it in, not a second default. The other route would be to keep the per-engine defaults and just make them agree. That leaves two places to edit and still hides the values from tests, so I reject it. The callers need updating too: AddressHolders takes the settle time, PingSeries and AddressAssignment take ping options that include the data size, and the doctor's firewall check takes its listing time.

Tests should pin a few things down. A context built with changed limits must change the probe count, the come-back bound and the ping size the engines actually use. The doctor must check the configured TFTP port, not 69. The commissioning settings should also be checked for being fully filled from the context, since a zero left over there would silently break a run.